When a session ends without anyone to answer, as in a logout, a shutdown or a kill, the planner currently loses unsaved timetable changes. A planner that dies also leaves its in-use marker behind, so the file stays read-only for every later instance until someone fixes the write permission by hand. Unsaved work should survive in a separate, dated copy, and a left-behind marker should be something a user can take over.

The only orderly shut-down today is QueryUnload followed by Unload, and QueryUnload asks questions, which is useless when nobody is there to answer. I want a separate ending that asks nothing. If m_dirty is set, it writes the settings and the chart to a recovery file. It then clears dirty, calls Unload and closes, and it returns the copy's name, or an empty text when nothing was unsaved or the write failed. The recovery file gets a stamped name, "<base> (recovered date time).qtf", placed beside the open file. An untitled timetable goes to the documents folder as "Timetable (recovered …)". The open file itself is not overwritten and keeps its name. Failures go to qWarning because no dialog can be shown. A second call after m_unloaded returns empty.

For the stale marker, TestMultiUser handles a Claim::Abandoned case by asking a Yes/No question that defaults to No. Only on Yes does it call m_marker.adopt. Tests should cover a titled dirty timetable, an untitled dirty one and a clean one. They should check that no prompts appear, that the original is unchanged and writable, and that the copy has the right location, name and content.